The result-range check names figures as out of range when they are real. A closed loop the user made long on purpose is reported per ton of load. A hot-water generator's COP in the thousands is reported, though it is right where the cooling's rejected heat does nearly all the water heating. A heating COP of #DIV/0! is excused only when the building has no heating load, not when the backup gives all the heat. The COP ceiling is one fixed number rather than a physical limit. Only figures that are physically impossible should be named.

The table test in this file sets one cell per row and expects one line or none. Today a Geo A loop of 0 ft reads as outside a physical range of 1 to 20000 per ton. A Geo T loop of 2 million ft is named at 300000 per ton. A heat pump COP of 0 is outside 0.8 to 25. A Geo B COP of #DIV/0! is excused only by zeroing Loads!C22. In the other files, generator energy carries a `kGeneratorKwhLow` of 1 kWh as its `given`. That constant exists because the generator COP runs to the thousands in climates of little heating.

Each of these is a bound that doesn't match the physics. A long loop is only a cost the user chose, so the loop length keeps a least but loses its most, and its line becomes "below its physical least of 1". A heating COP has no number whenever the heat pump itself heats nothing, and that is the system's own L11, not the building's heating load. A Geo B can be sized so it does not heat, and an air-source unit's backup can carry all of it. So I'm adding `kHeatPumpHeating` beside the other `Per` kinds and dropping `kGeneratorKwhLow`. A generator COP in the thousands is then simply allowed. The COP ceiling becomes a limit judged from the system's temperatures, probably Carnot's, which gives 27.9835 for the sample's heat pump. `RangeProblem` gains `words` for judgements like that, told after the system's title instead of a range.

To test the heating case, the row must zero a cell on a sheet other than Loads. I'm adding a `zero_sheet` to `Row`, defaulting to `kLoadsSheet`, so rows that zero a Loads cell need no edit. The loop then sets `load.sheet = row.zero_sheet - 1`. The old "no COP without a heating load" row becomes two rows, one for Geo B and one for the heat pump. Each sets L12 to #DIV/0! and zeroes L11 on its own sheet, and each expects no line. A further row puts 1339.48785879307 in GAS!L37 and expects nothing. Together these pin both excuses, and the Geo B row not compared still checks that only compared systems are judged.

Edge cases follow from the new bounds. A loop of 0 still falls below the least, and a negative length must too. In the analysis test, negative Geo T tons now surface first as the loop length "-190". The old heating COP "N/A" line no longer appears there, which needs checking against the ordering of problems. Because the judgements feed into results, the cell checksums for calgary_extreme and houston_geo_t change. That is probably from its long loop and cold climate, and I still need to confirm those are the only projects affected.

The test should pin four things. The wording of a lower-only bound must be exact, down to "(GAS!E26)". The COP ceiling must be the computed one and not 25. A very long loop and a generator COP in the thousands must pass silently. And a missing COP must be excused only when that system's own heating is zero, on its own sheet.